Under some X window managers, an alert window (the "couldn't reach the server to check for updates" notice, or "file already exists, replace it?") sometimes comes up too small, and its buttons are cut off. When that happens the user cannot see or click OK, Replace or Cancel. It seems to happen when the window manager takes on the new window late and applies a size the alert had only for a moment while it was being laid out. A shown alert should end up back at its full size, with all its buttons inside it, in every skin and language.

Today our look-and-feel only draws alerts. It positions the icon in a column of alertIconColumn width and paints the box in the skin's colours. The window itself comes from the framework's LookAndFeel_V4::createAlertWindow unchanged. As I understand it, the framework lays the alert out in steps on a native window that already exists: first without its buttons, then with them, then with its margins. Each step is a real resize of that window. A window manager that is slow to adopt the window can apply one of those earlier sizes after the alert is visible. The window shrinks, JUCE follows the peer's new size, and the buttons fall outside the bounds.

I'd rather not change how the framework lays the alert out, or try to outrun the window manager. The simplest thing that matches what we want is to remember the size the alert has when it becomes visible and set it back if the window system changes it. Nothing adds to an alert's layout after it is shown, so the shown size is the right one. I'll override createAlertWindow in EvensetLookAndFeel and call the base version. To the result I attach a small helper object, AlertSizeKeeper, which listens to the component. On componentVisibilityChanged it records the size once. On a resize that differs from the recorded size it triggers an async update. The restore then happens from the message loop, not inside the peer's configure handling, and it keeps the window centred on where it is.

There are a few edge cases. A window manager that insists on its own size must not be fought forever, so I cap the restores at three. Several resize notifications before the update runs coalesce into one restore, and handleAsyncUpdate returns early if the size is already right. The helper has to go when the alert goes, so it deletes itself in componentBeingDeleted after removing itself as a listener and cancelling any pending update. Nothing else owns it, which keeps the override a one-liner for callers. Every alert created through this look-and-feel gets the behaviour, which is what we want for both the update check and the export prompt. The header comment on the override should say why it exists.

The test needs a real X round trip, because the bug lives between our window and another client. I'll create the alert through the look-and-feel and show it. I record its shown size and native window id, then run xdotool windowsize from outside to make the window 50 px narrower and 110 px shorter. A QueuedXEvents instance delivers X events as they are in the program, and pumpMessagesUntil drives the loop. The test covers a one-button alert and a two-button one, the latter with a file name substituted into the message.

The test should pin down three things. First, the alert actually shrank, seen through a ComponentListener; otherwise the test proves nothing. Second, the component returns to the shown size. Third, the X window as another client sees it, read through xdotool getwindowgeometry, is back at that size. Then every TextButton child must lie within the alert's local bounds. Each wait gets a generous timeout, and the failure messages print the sizes seen.

The file's header comment grows a sentence about this behaviour. It also needs the extra includes for the X event queue, runTool and the message pump. The existing rendering test stays as it is, including resetting the language and skin at its end.